Several source files each define their own private copies of the same message-text numbers, for example the "no reply from the axis" text, 10103, and the PLC sending title, 10101. Sometimes the number is even written as a bare literal. Nothing ties these copies together, so a renumbered or reworded message has to be chased through every file. The shared messages should each be defined in one place and referred to by name everywhere they are used.

In this transfer code, an anonymous namespace holds TimeoutText = 10103 and SendingPlcText = 10101 next to texts that only this file uses, such as RampsDifferText and NoAddressText. reportLost passes TimeoutText to link_.reportFailure. The progress guard in loadAxis builds its title from Texts::text(SendingPlcText) with "..." appended. The dialogs, the comparison and the backup code each repeat 10103, and some repeat 10101 or 10172, under names like TimeoutTextId. CGesamtStatus just writes 10103. I am moving the shared ids into a common base/MessageIds.h as MessageId entries: NoReply, SendPlcTitle, ReadingSlots and so on. I am keeping the ids that only one file uses as local constants, because a central list of every text would grow without adding any value.

In this file I include the header, drop the two shared constants, and use MessageId::NoReply and MessageId::SendPlcTitle. The numbers must stay exactly the same, since Texts::text and reportFailure look them up by value. The entries therefore have to convert to int, or both calls need overloads, which I still need to check. A test should confirm that each MessageId value matches the number it replaces. That way the shown messages do not change.